Extracting entries into a folder has three problems today. While an entry's plaintext is being written, the temporary file gets whatever mode the umask allows, so other users may be able to read it. A file that gets replaced loses its own permissions and takes the umask's mode instead, so a private file can become readable to others. An entry named like the open safe, or like another hard link to it, can replace the safe itself. I want the partly written file readable only by its owner, replaced files to keep their permission bits without set-user-id or set-group-id, and the open safe always skipped with a clear reason.

Today `writeEntryFile` calls `targetRefused` first. It allows only a missing name or an ordinary file and gives a reason for anything else. It then creates a hidden file with `openat(..., 0666)`, fills it and closes it inside `fillFreshFile`, and renames it over the name. So the file's mode is fixed when it is created: 0666 minus the umask, for the whole time plaintext goes into it. A replaced file also ends up with that mode, which is what the current test pins down when it expects 0640 for both "new" and "replaced". Nothing compares the target with the safe the session has open.

I'll create the hidden file with 0600 and set its final mode only once the content is complete. For that I need the descriptor still open after filling, so closing moves out of `fillFreshFile` into `writeEntryFile`. The check becomes `checkTarget`, which returns either a refusal or the mode to use. For an existing ordinary file that is `st_mode & 0777`, so a set-user-id or set-group-id bit is not passed on to the entry's bytes. For a missing name it is the mode `open(2)` would have given. I check again after filling, because the name may stand for something else by then and the mode worth keeping is the current one. If that second check refuses, I unlink the hidden file and return the refusal.

The mode for a new name needs the umask, and `umask(2)` can read it only by setting it, for the whole process. The extraction step runs on a worker thread, so briefly setting 077 could give a file created elsewhere the wrong mode. I'll read the "Umask:" line from /proc/self/status, which has no side effect. Where that line is missing, I fall back to a value taken once during static initialisation, before main starts any thread. Calling `umask` at extract time would be the obvious alternative, but it has exactly this problem.

To recognise the safe, `ExtractFolder` takes the safe's path and stores its device and inode. It uses `stat`, which follows links, so a safe opened through a symbolic link is identified by the file it points to. The target is looked up with `AT_SYMLINK_NOFOLLOW`, and a link there is already refused as not a plain file. Another hard link to the safe shares its inode, so it is caught too. That matters because the user may open the safe by that name. If the safe path is empty or cannot be stat'ed, no identity is known and nothing is refused on that ground. `extractFiles` has to pass `session.state.safePath`. The header still needs the new constructor parameter, `isTheSafe`, and the stored fields, and the entries text needs `TargetIsOpenSafe`.

The order at the end is fchmod, close, then rename. A failed fchmod or close becomes the error reason, as a failed close did before.

The tests should watch the hidden files during the busy step and see only mode 0600. Under umask 027, a new name should end at 0640, existing 0600 and 0664 files should keep their modes, and a 04755 file should end at 0755, each holding its entry's bytes. The safe should be skipped with `TargetIsOpenSafe` both under its own name in its own folder and under a hard link in the target folder. Its bytes should stay unchanged and its link count should stay at 2.